The title screen always shows the same background image, the one with the Finnish title, even when the game runs in English or another translation. When a language is in use and a title image for that language's code sits next to the game, the title screen should show that image instead. When no such image exists or it fails to load, the usual background should appear as before. The title must also come back in the right language after its help has been viewed.

Today piirra_otsikko clears the back buffer white and then light grey, draws tausta1 at the origin, prints kVersioteksti at 655, 242 in kVihrea, and presents with Kaanna. It runs once in WinMain, right after selain_tallennus_loppui. Nothing in it depends on kieli_nykyinen(), so a translated game still shows the Finnish title.

I ask the state side for the title bitmap of the current language through tila_kielinen_otsikko(kieli_nykyinen()). When it returns nullptr I fall back to tausta1. The loading lives with the other globals: at startup every tausta1-CODE.bmp in the working folder that loads is kept by its code, up to the table's size. Looking a bitmap up per draw is cheaper than reloading it, and a missing or broken file costs only the fallback. Because the title is now meant to be redrawn after its help as well as at start, I move piirra_otsikko below WinMain. Its declaration probably has to sit in a header so the help code can call it, which still needs checking. I also call ohje_sulje() before the first title draw so the screen starts with no help open. What ohje_sulje does exactly still needs a look.

Edge cases to test: Finnish in use with no matching file, which must show tausta1. A translation whose file is present, which must show that bitmap. A translation whose file is missing, which must fall back to tausta1. A code longer than the stored code field, which must be skipped rather than truncated into a wrong match. The version text must stay at the same spot over either image.